Today, every frame added to the encoder through the C API keeps its own full copy of the picture and a 768-byte palette, even when the frame is identical to the previous one. A long still stretch, such as a title card held for minutes, therefore costs as much memory as that many distinct frames, and large encodes can run out of memory for no good reason. Repeated pictures and palettes should cost nothing beyond the first frame that shows them. The encoded output must stay the same, and a failed add must leave the encoder usable.

Right now GlintEncoderAddFrame copies width×height bytes into input.pictures on every call. It pushes the remembered palette into input.palettes, replacing it first when a new one is passed. So pictures and palettes always grow in lockstep, one entry per frame. The encoder input now has a frames list of EncoderFrame index pairs, and encode_gnt resolves frames through encoder_frame. That lets the add path stop duplicating. I start from the previous frame's indices. I memcmp the new pixels against the picture that frame points at, and the palette argument against its palette. A null palette means "same as before", which is what the old cached palette member did, so I can drop that member. I only compare against the immediately preceding frame rather than hashing every stored picture. That is cheap, and it covers the still-stretch case the new comment in the input struct describes.

Exception safety needs care. The old code rolled back by comparing list sizes, which no longer works once the lists diverge. I reserve one more slot in frames up front, so the final push_back cannot throw. If the palette push fails after a new picture was appended, I pop that picture before rethrowing. The outer handler then only sets "out of memory". On the very first frame both lists are empty, so both "same" flags are false and frame 0 gets index 0 for each. A first frame without a palette stays black, as before. I also refuse adding past UINT32_MAX − 1 frames, because indices are uint32_t and encode_gnt rejects that count as "too many frames" anyway.

Tests should check several things. Identical consecutive frames add one picture and one palette. A null palette reuses the prior one. A changed palette with the same pixels adds only a palette. The encoded bytes match what per-frame copies would have produced, including the ring frame. An injected allocation failure leaves pictures, palettes and frames consistent.